Cutting a menu text to length, and resolving a shortcut's target, only work today as members of the main frame window. Code that has no frame, or runs before the frame exists, cannot use them. Menu texts should follow the MenuSize setting wherever they are built: a live window's own value when there is one, and the value stored in the profile before any window is up. Resolving a shortcut should take its owner window from the caller.

Right now CMainFrame::CutMenuText calls CutMenuTextTo with the frame's m_nMenuSize, and CMainFrame::ResolveShortcut passes the frame's m_hWnd to ResolveShortcutTo. Both are declared in the frame header's hand-over section, so any caller needs a CMainFrame in hand. I plan to make them free functions in app/FrameUtils.h. CutMenuText reads the length through CurrentOption(&CFrameOptions::m_nMenuSize). That probably returns the active window's value when a frame is up and the profile's MenuSize when none is. ResolveShortcut takes an HWND owner. I prefer that to keeping a frame-bound member and adding a second free function, because two ways of doing the same thing would drift apart. Letting the caller pass the owner also avoids tying shortcut resolution to the options. Callers that used the frame members, likely in the favorites and menu code, still need a look, and each has to pass the right owner.

The test should pin down both sources of the length. It points the profile at a temporary ini with MenuSize 6 and asserts that ActiveOptions() is null. Then "abcdefghij" must come out as "abcdef...". Inside a scope that builds a CMainFrame and sets m_nMenuSize to 8, the same text must come out as "abcdefgh...". That shows the live window's value wins over the stored one. The test restores the old profile path at the end so other tests are not affected.